When a run of pixels is completely clipped away, or has zero length, the row writer still computes the address of the target row before doing nothing with it. For rows that lie far outside the image, this is out-of-range pointer arithmetic. Such runs should just advance the column and report success, without ever addressing the row, while visible runs behave exactly as today.

Today the writer clips the run to `keep` against `m_limit`, rejects a partial run when `m_clip` is off, and then always forms `line` from `m_rows.first_row` plus `row * m_rows.pitch`. The only thing guarding the actual writes is `keep > 0`, and only on the 8-bit branch. A zero `keep` on a non-4-bit surface falls into the nibble loop, which runs no iterations. So nothing is written, but `line` has already been computed for a row that may be nowhere near the buffer, which is undefined behaviour on its own. Since clipped runs can come from rows well outside the image, that address should not be formed at all.

I'll advance `column` by `n` first, return true as soon as `keep` is zero, before touching `line`, and only then remember the start as `x0`. Both paths then index from `x0` instead of `column`. Once the zero case is gone the `keep > 0` test is redundant, so the 8-bit path returns right after its memcpy or memset, and the nibble loop moves out of the `else`. The nibble logic and the rejection of partial unclipped runs stay the same. A test should write a fully clipped run with a huge row index and check that it returns true, advances the column by `n`, and touches no memory. It should also cover a zero-length run, plus partial clipping on both the 8-bit and 4-bit paths, including odd start columns.